The tests pass cedente sequence numbers around as plain ints. A literal like 4 or 3 can go where a code, count or some other integer belongs, and the compiler will not object. Now that the cedente sequence has its own type in the code under test, the test fixtures and helpers should carry that type too. A cedente key should not mix silently with other integers. This test file in particular still declares its fixture and locals as int.

In this test file, fixture takes an int seq and hands it to Base().noCedente. Each test slot stores cedenteDeTrabalho() into a const int. The file also seeds a payer under a second cedente with a bare literal, noCedente(4), so that filters can be checked to exclude other cedentes. I am moving the sequence to a distinct SeqCedente type. The plain int signatures defeat the point of that type, and they probably will not compile at all once noCedente and cedenteDeTrabalho take and return SeqCedente. The change here is to retype fixture's parameter and the locals in each slot. The literal cedente becomes SeqCedente(4), so the other-cedente case stays explicit and is not an implicit conversion.

I could keep int in the tests and convert at the boundaries, but that just moves the hole into every test. The sibling test files need the same treatment. Where a test writes the sequence into raw SQL, it goes through dados::grava(seq). Where it reads a column back, it uses dados::seqCedente(...) and compares against SeqCedente(3) instead of calling toInt(). This file only builds fixtures through Base, so it probably needs no such conversions. Nothing the tests check should change. They should still pin down that payers of cedente 4 never appear in the work cedente's lists.